Reversing a WAV file reads each block of frames into a page-aligned buffer. The block's start offset in the file is generally not page-aligned, though. The kernel's copy out of its page cache therefore runs between addresses with different offsets within a page, which is slower than a copy between equally aligned addresses. Reads should land in memory at the same offset within a page as they sit in the file, so large reversals go faster. Callers supplying their own buffers need to know the sizes this requires.

Right now ReverseFrames reads each block into the start of buffers.block. Blocks are taken from the end of the file backwards, and block_start is block_end minus frames times frame_bytes, so its position within a page is effectively arbitrary. The destination is page-aligned, as the ReverseSlot comment says, so source and destination offsets within a page usually differ. The kernel's copy out of the page cache then cannot run between equally aligned addresses. The staging side already follows the output position through staged_at.

I'll shift the read destination by block_start % kOutputPageBytes inside the block buffer and pass that pointer to both read_at and ReverseCopyFrames. Aligning the offset is cheaper than realigning the read, which would mean reading extra bytes before block_start, or than changing block sizes, which the frame size fixes. The shift is always less than kOutputPageBytes, so a block of up to block_bytes fits if the buffer has block_bytes + kOutputPageBytes. That matches what staging already needs.

Several other places have to change with it. ReverseSlot's block array grows to kReverseBlockBytes + kOutputPageBytes. Because of that, the default BlockBuffers in ReverseInClaimedSlot must pass kReverseBlockBytes rather than sizeof slot.block, or the block size would silently grow by a page. The header comment for ReverseWavFileWithBuffers must say both buffers take the extra page, and the test helper must allocate block at that size. Callers of ReverseWavFileWithBuffers elsewhere probably need a look too.

The tests with tiny blocks are what should pin this down. Byte-for-byte output across random shapes, with blocks starting at every offset within a page and a block ending right at the buffer's extra page, would show the shift never overruns and never corrupts frames. The short-read path also needs to keep writing the frames already staged.